When a corpus is evaluated in shards, each run writes its own --json report, and today nothing combines them. Users have to merge the counts by hand. They want to pass the shard reports and get back a single report, the same as one run over the whole corpus.

The usage text from print_usage currently ends its option list with the --annotator entry for labelstudio, whose last line is "prediction (default: the first not cancelled)". After that come blank lines, and the help variant then adds the presets and the one-file form. I am adding a --merge flag. With it, the file names given are treated as --json reports from shard runs rather than as ref/hyp inputs, and the result is reported as one run over the whole corpus. A flag fits better than a separate tool because it reuses the existing report printing. The merge logic itself and the way it combines counts belong in other files.

In the UsageText test I need to add the two new wrapped usage lines after the annotator entry. The help check anchors on the last option line, so I move that anchor to "of a corpus (shards): report as one run over all". That confirms the presets still follow directly after the new last option.